When the rotator controller sends a garbled, cut-short or unreadable position reply, the driver reads it as azimuth 0. The needle jumps to north and a false position change is reported. Only a silent controller keeps the last reading.

A reply that is not a real reading should be treated the same as no reply. The last reading should stand, no change should be reported, and three such polls in a row should mark the controller as not responding until it answers properly again.

Today `ParseReply` picks azimuth and elevation out of a reply by character position. Any part that is not a number goes through `IntOrZero` and becomes 0, and the poll takes those values as the position. So "?>\r\n", "xyz" or "+0abc+0045" all read as a real azimuth, mostly 0. The existing line test even pins that down: unreadable replies read as zero, and only a missing reply keeps 200. The cause is that the parser cannot say "this is not a reading", only return numbers.

I want reply reading to live in one place, `ControllerLanguage`, which the driver now also uses for its command texts. That place should tell a reading from a non-reading, so the poll can count a non-reading as a missed poll. I could special-case a few garbage strings in the poll instead, but that would leave the position-based parsing ambiguous. `ParseReply` stays as the raw-values view: it gives 0 where nothing reads.

The detailed table of reply forms belongs to `ControllerLanguage`'s own test, so this table shrinks to what the raw values must be. A reply whose azimuth is not a number is now no reading at all, so "+0abc+0045" gives 0 and 0 instead of 0 and 45. "+0123+0abc" keeps 123 with elevation 0, and "AZ=123 EL=1" keeps 123 and 1. The line test should instead check that garbled, cut-short ("+01\r\n") and silent replies leave the reported azimuth alone and raise `RespondingChanged`.